Every report a scan makes builds the finding's identity key several times. The engine builds it once for its count of reports. The finding list builds it again to look the finding up, and a third time to index the row when it adds one. That identity is a length-prefixed string, with the upper-cased tool-tip added for registry kinds. A scan makes one report after another, so this repeated building is wasted work on a hot path. Callers that already hold the identity should be able to look up and add a row with it, and get the same answers as before.

Right now, `FindRow` calls `FindingIdentity` on the four texts before it looks in `firstRow_`. `AddRow` calls it again after appending, but only when `indexedGeneration_` matches `rows_.Generation()`. `ScanEngine::AddSpytoListview` has already built that same key for `countedReports_`. So one report that leads to a new row builds the identity three times. The fix is for the list to accept an identity the caller has already made. I'll add `FindIdentity(identity)` as the lookup. `FindRow` becomes a thin wrapper around it, so both paths do the same thing. I'll also add an `AddRow` overload that takes the identity by value, so the engine can move its copy in after the count and the lookup have used it.

To avoid duplicating code, I'll move the row-filling part out into a private `Append` helper. The identity overload records the current-index flag, appends, and, if the index was current, emplaces the identity at `rows_.Count()` and re-syncs the generation. That ordering is the same as today. The old two-argument `AddRow` has one detail worth keeping. When the index is already stale, it has no reason to build an identity at all, because the next lookup rebuilds the whole index from the rows. So it appends directly in that case and builds the identity only when the index is current.

One edge case: the caller's identity has to equal `FindingIdentity(kindText, SpyType, spyItem, ItemToolTip)`. Otherwise the index drifts away from the walk. I'll state that in the header. The engine passes `Key` as the kind, and it uses the same texts it builds `fields` from, so it holds. The randomized test should check `FindIdentity` against `FindRowByWalk` at every step. It should also add rows through both `AddRow` overloads at random, so that either road leaves the index matching the walk.